Zero-padded numbers in dates, times, intervals and zone offsets are written by three separate private helpers that disagree on negative values: one writes them as zero, one writes wrong characters, and one handles the sign. Every place that writes these fields should produce the same text, including for a negative year.

Each of the three date/time writers has its own AppendPadded. The one next to AppendDateTime clamps a negative value to 0 and stops after 20 digits. The one in the Oracle date mask code takes an int, and on a negative value value % 10 gives a negative remainder, so it writes a wrong character. The DateTimeBind one uses snprintf with "%0*lld" on the negated value and puts '-' first; negating std::int64_t's minimum overflows there. DateTimeBind passes t.year unchanged, so a BC year really does reach it negative. The other callers strip the sign or pass non-negative fields, but they are still exposed to the differing behaviour.

I am putting one function in the integer text header, beside the parsers, so the three copies can go. It negates through std::uint64_t, so the minimum value is handled. It writes '-' first, then zeros up to width counted in digits only, then the digits. That keeps the DateTimeBind output for negative years, where -44 at width 4 is "-0044". The 24-char buffer holds the 20 digits of any 64-bit magnitude. Each caller just includes the header and switches to the new name. Tests should check 7 at width 2 giving "07", -44 at width 4 giving "-0044", 0 giving "00", a value wider than its width not being cut, and the int64 minimum.